The script reader handles line splitting, per-line UTF-8 decoding, a leading byte order mark and numbered refusals, but all of this is locked inside script reading. Other line-based inputs, such as a fleet's ports file listing boards, need the same behaviour: each line numbered from 1, a line that is not UTF-8 refused by its number, and a BOM only at the start of the text. Each of those readers should behave consistently without writing its own version.

Right now readScript owns the whole loop. It finds each newline, resets a stateless QStringDecoder for every line so that a broken character is refused by its own line number, and strips a byte order mark only on line 1. It then feeds the line to a local Reader and returns the first ReadError. The Reader is the only part that is specific to scripts. I want a ports-file reader to get exactly these rules, so I'll move the loop into a public readLines. It takes the bytes and a callback of type std::function from line number and text to an optional ReadError, and it stops at the first refusal. readScript then becomes a thin wrapper that captures its Reader in a lambda. I'm choosing a callback over returning a list of lines so that the early stop and the line numbering stay in one place, and no line past the first refusal is ever decoded.

In the header I need a declaration and a <functional> include. The doc comment should say that a trailing "\r" is passed through for the caller to handle, because the loop only splits on '\n'. I'll rename the local variable from `line` to `text` so it doesn't shadow the callback parameter. Tests should check that a bad UTF-8 line is reported with its own number, that a BOM is stripped on line 1 only, that reading stops at the first refusal, and that readScript's results stay the same.